The session state fields carry opaque, shouty names: MODVER, FlashPath, COMWAIT and Comon. Someone reading the flashing and status code cannot tell from these names what each field holds. They should be renamed to say what they mean: the model code from the status reply, the firmware file path, the note-capture (viewing) flag and the link-open flag. Behaviour must not change.

The programming run reads st.FlashPath to load the firmware. modelQuery copies the status reply's model byte into MODVER, and that value then goes into frames::programStart. The run sets COMWAIT to 0 and only sends packets while Comon is 1. Nothing in those names says what the fields are, and the comments have to explain them. I will rename them everywhere they appear: MODVER becomes modelCode, FlashPath becomes firmwarePath, COMWAIT becomes captureNotes (the tests describe it as "viewing mode was on"), and Comon becomes linkOpen. The types and values stay the same, including the 0/1 comparisons. That keeps this a pure rename and leaves any move to bool for later.

The state struct's declarations need the same renames, along with every reader. That covers the header comments for modelQuery, flashExchange and programmingRun, the polled-exchange helper that saves and restores the notes flag, and the tests for status collection and flash upload. While I am in that code I will also rename Shoot to sendAcknowledged and Exchange::Shoot to Exchange::AcknowledgedSend, keeping "Shoot" in a comment as a pointer. The existing tests should keep passing after the rename. For example, modelCode stays 3 when no reply comes, and captureNotes ends at 0 after a run but stays at 1 when the program start is refused.